The command-line flags live in process-wide globals: one static store of parsed values, a global application object, and a global copy of the process arguments, all reached through free accessor functions. Tests cannot parse a command line of their own without overwriting state that other tests also read, and the server reads settings from hidden globals instead of from what it was given. I want the flag parser, the values its flags fill and the arguments it parses to become one object. The start-up code should own it and hand it to the server, so each test can build its own.

Today `MutableFlagValues()` returns a heap-allocated `FlagValues` that is never freed. Its comment says it stays alive because threads that outlive main read it. The `flags::` accessors read from it, and `CreateApplication`/`App()` and `SetProcessArgs`/`ProcessArgs()` hold the parser and the arguments as more process-wide state. The `Register*Flags` functions take an `Application&` and presumably bind each flag's target into that global struct. Any two parses therefore write to the same storage. The flag tests read results back through `flags::scrape_uri()` and the other accessors after the parse has happened. The server-settings test pokes `shell::MutableFlagValues().config` directly to steer `loadConfig`. This works only because nothing runs in parallel, and it hides the server's real dependency on the flags.

I plan to put the three pieces into one `FlagTable`: the `Application`, the `FlagValues` it fills, and the argument vector it parses. The constructor takes the program name and the arguments. The registration functions take a `FlagTable&` so they can bind targets to `table.values` and not to a global. `Server` takes the table by reference, and the test fixtures build it as `Server server_{flags_, registry, nullptr}`. I also drop the accessor namespace, because callers can read the fields of `values` directly. The per-field comments move onto `FlagValues` itself, since that struct is now the documented interface. For the program name, I expose `ProgramName(program_path)`, which returns the base name, so the composition root can build the table without the old `CreateApplication` doing it implicitly. The `config` default constant also leaves this header. The implementation now includes `shell/settings.h`, which is probably where it fits, but I should confirm where its users pick it up.

An alternative is to keep the globals and add a reset hook for tests. That still leaves hidden coupling, and it does nothing to make the server say what it depends on. Passing the table explicitly fixes both problems.

Two edge cases worry me. First, the flags' targets point into `values`, so a `FlagTable` must not move or be copied after registration. The tests already keep it behind `unique_ptr` or as a fixture member for that reason. Second, the old store was deliberately leaked for threads that outlive main, so whoever owns the table now has to keep it alive as long as any such reader runs. I still need to check the composition root and the server's threads for that. Parsing applies defaults for every flag the arguments do not give, so a fresh table gets a fully populated `values` on each parse.

The other work is updating `Server` and its construction, the composition root's start-up order, and every reader of `flags::` or `ProcessArgs()`. The tests should parse into separate tables and read `values` from each. They should pin the defaults: empty `scrape_uri`, `insecure` false, the default config path, a one-second `rate_limit_interval`, size 100, and `use_ratelimit` false. They should check that the accepted forms land in the right fields, and that usage still comes from `table.app.Usage()` in registration order.